When a search hit is opened from the search window, the main window opens the hit's archive, but the entry that matched is not picked out. The user then has to hunt for it again in the list. The main window should open the archive with the matching member already selected. Separately, the search window's status bar should no longer name a file once the search has finished, so it does not look as if the search is still running. The search-form test should check both.

The test OpeningAHitOpensItsArchiveInTheMainWindow drives the search form through the modal driver. It runs a search for "needle", selects the first member under the top tree node, presses Return, and then checks only that no queued modal went unanswered and that the main window opened fx.zip with two rows. Nothing checks which row ends up selected. On the product side, ProcurarBtnClick is being changed so that ShowSearchForm also hands back the chosen member and a new SelectEntry picks that entry in the list. The test has to pin that down. I also want to check that, after Search returns, the status bar text no longer contains the string from LoadLangStr(180), which is probably the "searching file …" prefix.

Inside the modal callback I record the member node's Text before pressing Return. After the dialog closes, I take main.SelectedItems(), assert there is exactly one, and map it through List().RowIndexOf to a row index, asserting the index is not negative. Then I compare that row's StoredName with the recorded name.

Member text and stored names may use different separators. SelectEntry itself normalises '/' to '\\', so the test normalises both sides to '/' with std::replace, which needs the algorithm header. I compare against the tree node's text rather than a hard-coded path so the test stays tied to what the user actually picked. That assumes the node text is the stored path, which still needs a look if the tree shows only base names. The size check before indexing keeps a failed selection from crashing the test.